Buttons that open the same screen from different ribbon tabs, such as the product and client registers under "Cadastros", use separate keys like "products2" and "clients2". Today those keys have to be wired separately. Commands should instead be keyed by the screen they open, so one screen can sit behind several buttons. When a screen fails, the operator should see the error, and the main window should keep running.

Right now runCommand takes a const char key. It looks the command up again with FindCommand, then finds the action in m_actions by that same key. The key does two jobs: it identifies the menu entry and it names the bound action. That is why a second button for the products screen needs its own "products2" key. I'll rename the field to screen, so duplicates share one name. After that the key no longer identifies a command, so the ribbon lambdas should capture a pointer to the CommandDef itself, and runCommand should take the CommandDef by reference.

A small hasScreen helper gives buildRibbon a single place to decide whether a button is enabled. runCommand no longer looks the command up through FindCommand; it receives the CommandDef directly. The catch in runCommand should report any failure, not only DbError, using the shared failure display. Tests should walk the full menu by tab and caption and check each gate and right. They should also check that both "Cadastro produtos" buttons open the same screen.